The video statistics count pictures shown, skipped and discarded, and they track sync drift. They do not say how much work each picture costs. I want the time spent copying a decoded frame into its queue slot, and the time spent uploading and drawing it when shown, summed into the stats. That shows whether slow playback comes from the queueing side or the display side.

Today TVideoStats holds only counters such as SkippedByDecoder, DiscardedAfterSeek and SurfaceOpens, plus the sync mean and count gathered in AddShown. TVideoStatsCounter guards updates with FLock and hands out a copy through Snapshot. I add two summed microsecond fields, one for queueing and one for display, each with its own Add method that takes the lock. They are doubles so callers can pass plain elapsed values.

In QueuePicture the clock starts after the early return on a missing plane. It stops before PictQueueMutex is taken, so waiting for a free slot or for the lock is not counted. That is why the comment says waits are excluded. The video hook runs inside the measured span, so it is included. The call is guarded on is->Owner. In ShowPicture the span covers subtitle blending, the texture upload, RenderOutput and storing ShownPicture. A test should check that both sums start at zero, grow only when a picture is actually queued or shown, and survive a Snapshot.